The hashtable benchmark source does not follow the project's formatting conventions. One local header, median_reporter.h, sits in a group of its own ahead of the standard library includes instead of in the sorted project include block. Several statements also run past the column limit that the rest of the code follows. A formatter run over the tree would therefore rewrite this file, which makes diffs noisy. The file should come out of the formatter unchanged, with includes grouped and sorted the way other sources do it, and with no change to the benchmark's behaviour or output.

Right now the benchmark includes benchmark/benchmark.h first and then median_reporter.h by itself, before the standard headers. The other quoted project headers (boot/init.h, datatypes/map.h, runtime/collector.h and so on) form a separate alphabetised group further down. The formatter sorts quoted includes inside each block, so median_reporter.h belongs in that project block between datatypes/symbol.h and runtime/collector.h. I move it there. Nothing in the file probably relies on it coming before the standard headers, but I should confirm median_reporter.h pulls in what it needs on its own, because it now comes after <map>, <string> and the rest.

The other issues are over-long lines. Examples are the checksum accumulation in BM_SymbolFind that calls symbol_find, the checksum sanity check in BM_UnorderedMap that ends in SkipWithError("wrong values"), and the two printf calls in LookupReporter::Finalize. I only rewrap them to the formatter's output. Tokens, format strings and argument order all stay the same, so the summary table keeps its "symbol_find", "unordered_map" and "ratio" columns and its kiv / std_map ratio. The same sweep probably touches the hashtable test, a regression test and the hashtable implementation. There it reorders includes, wraps long lines, and folds short switch cases and one-line functions onto single lines. I keep each file purely cosmetic so no semantic edit slips in while other files are being reformatted.

There is no behaviour to test. The checks are that the benchmark still compiles and links against the median reporter, and that its output format is unchanged. The stronger check is that running the formatter again over these files produces no further changes, since that is the whole point of this work.